The opponent code's public header exports board-size and count constants under very general names: kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels. They describe only the opponent's fixed 14×6 board and its search, but they read like game-wide values and could clash with similar names elsewhere in the game. I want these constants to have names that clearly say they belong to the opponent. The values must stay the same, and the opponent code, its tests and the test helpers must be updated to the new names so everything still builds and passes.

Today the header declares kBoardRows = 14, kBoardColumns = 6, kBoardCells = kBoardRows * kBoardColumns, kQueuePairs = 5, kPlacementCount = 22 and kComLevels = 3 as inline constexpr values. The opponent implementation uses them for bounds and indexing in flood_group, apply_gravity, landing_row, column_counter_max and chain_potential. The tests use them too. In this helper file, LoadLevel fills a level from fixture rows aligned to the bottom of the board, LevelText prints a level, and PlacementScores evaluates every placement index. None of these names says "opponent", so any other header that defines a board size would collide with them or be confused with them.

I am renaming the whole set with an Opponent prefix: kOpponentBoardRows, kOpponentBoardColumns, kOpponentBoardCells, kOpponentQueuePairs, kOpponentPlacements and kOpponentComLevels. A namespace would also solve the collision, but it would touch every reference in the same way and would change how the exported types are spelled. A plain prefix keeps everything flat and easy to grep. I am writing the cell count as the literal 84 and adding a static_assert that it equals rows × columns. That keeps the comment column aligned and still catches any drift.

This is a pure rename, so nothing should change in behaviour. In LoadLevel, the first row is still the row count minus the fixture length, and the row-width EXPECT_EQ still checks against the column count. The counter fixture aligns to the bottom the same way. In LevelText, cells are still indexed as r * columns + c. PlacementScores still loops over all 22 placement indices, copying level 0 into level 1 before each evaluation. Every user must move over at the same time: the implementation, the snapshot, init and think tests, and the placement tests. A missed reference fails to compile rather than misbehaving quietly. Other files that include the header probably need a check as well.

The existing tests already pin the values. They cover the empty-board snapshot over all cells, the level table sized by the level count, and decisions below the placement count. A new test fills column 2 from row 4 down and checks the spawn-cell rejection codes for placements 2 and 13, plus a positive score for placement 7. It uses the renamed row constant and exercises PlacementScores through this helper.